The value reader's fuzzer still checks itself against the command line's own value reader, which is no longer the way values get read. That check now guards a path that is on its way out, and it says nothing about what users actually see for each value. For every text the reader accepts, the fuzzer should instead confirm three things. The reader agrees with the model on whether the number was written with a minus. The readings report for the value is valid JSON. The hex in both the JSON and the text report reads back to the same bits.

Right now, after comparing the reader's acceptance against the model's, the fuzzer checks bits, form and rounding for an accepted text and a non-empty refusal reason for a refused one. It then has one more step, skipped for bare hex and fixed-point. That step runs ReadValueArgument on the text and requires it to be empty, or the text to be over kMaxValueTextBytes, or the same bits as ReadValue. The unit test and the benchmark for that comparison are going away, and the readings JSON test is switching to ReadValue. So keeping the fuzzer tied to ReadValueArgument would leave it testing a reader nothing relies on.

I want to restructure the ending around an early return. When the text is refused, I check the reason and return 0. Everything after that can then assume a valid read. First come the existing bits, form and rounding checks. Then I compare read.negative with whether the model's cleaned text starts with '-'. CleanText succeeds here because the model accepted the text, so its front is there to check. Once cleaned, only a number can start with its sign. A braced list like {1, 2, 3, 4} therefore counts as not negative, which matches the new unit rows.

Next I render the value through AppendReadingsJson and require json_check::IsJson to pass. The JSON begins {"hex":" followed by eight hex digits. I take substr(8, 8), prefix "0x", and read it back through ReadValue, which must return the same bits. I do the same with AppendReadingsText. Its first line is the 0x hex, so I cut at the first '\n' and read that back too. Unlike the old step, these checks run for bare hex and fixed-point input as well, because the report depends only on the bits. Still, if the offsets into the JSON or the first line's format ever change, the checks will flag it, which is intended.

The header comment needs to describe the new checks. The includes change from value_argument.h to readings_report.h, plus tests/json_check.h. Pulling a test helper into the fuzz target probably means the fuzz build has to link it, and that still needs a look. The sign itself is pinned down by the new TellsANumberWrittenNegative test. Its rows cover -0x1, +1, -0.0, -inf, a leading zero-width space, and a refused -nope that must not come out negative.